The task test form's fixed height comes out wrong at larger font or DPI settings. The frame area must keep its fixed 120‑pixel size, and only the checkbox row below it should grow with the font, so the window fits its contents without wasting space.

Right now the constructor of TPM_TaskTestForm fixes the window at the scaled kClientWidth, and at a height that is the larger of the scaled kClientHeight and the layout's whole sizeHint().height(). The layout's size hint probably treats the frame area the same as the font-driven widgets, or pads it with margins and spacing. So the height it reports does not match what the form needs when the frames stay at a constant pixel size. The intent is that the frames keep their 120 pixels and only the text controls grow. Because of that, I would rather build the minimum height from its parts than trust the layout hint. The minimum becomes kFrameSize plus ShowBeforeCB's own size hint plus a fixed 12-pixel gap. That keeps frame pixels unscaled and lets the checkbox row follow the font.

The floor of ScaledPx(this, kClientHeight) stays, so at normal DPI nothing shrinks. std::max needs <algorithm>, so I include it explicitly instead of relying on it arriving through another header. I still need to check that kFrameSize really is the 120-pixel frame height and that ShowBeforeCB is the only row below the frames. If other controls sit there, this sum would clip them. A test should set a large application font and check two things: the form height covers the frame plus the checkbox, and it never drops below the scaled client height.